When another program shortens the section file while a designer is editing a section beyond its new end, and the designer chooses to store over that change, the section is not stored. The same store then fails again on every later step. Instead, the section should be saved after the last remaining one, and the page should keep working afterwards.

Today SparaTillStrackFil converts the page into a Sektionspost. It then asks Vard().SparaOforandrat to store it, and passes t_.AktStracka straight to lager_.SparaSektion. If another program has left fewer sections than that number, the index points past the end. The store goes nowhere, and because SkallSparas stays set, every later page step retries the same failing store. Inside the callback I clamp the index to Projektlager::AntalSektioner(Projektet()) + 1, so the section is appended behind the last one. I count inside the callback because that runs after the designer has accepted storing over the other program's change, so the count reflects the file as it is then. If the index had to move, I update AktStracka, SistaStracka from the fresh count, and the StrackNr field, so the page shows where the section actually went.

The test should cut a five-section file down to two sections while section 5 is being edited. The designer answers yes, and the test then checks that exactly one message (the question) appears and no error. It should also check that the file ends up with four records, that the new third section holds the entered Info, and that AktStracka, SistaStracka and StrackNr all read 3. Finally, a further page change should ask nothing.